Illustrated pet sprite sheets are moving to a paletted form of at most 256 colours. A sheet PNG that has more colours than the palette can hold must stop loading with a clear fatal message. It must never be built wrong or in silence.

Right now AssetStore::sheet_for decodes the PNG. It exits fatally if decoding fails, then wraps the result of make_sprite_sheet directly in a shared_ptr. make_sprite_sheet is becoming a palette-based builder, with indices plus a palette and a plain palette. It can now fail when the distinct premultiplied colours, plus any outline entries the black cat coat adds, do not fit. It signals that by returning an optional. So this caller has to check the result before it constructs the shared sheet.

I'll follow the decode check already here. If the optional is empty, I call fatal with the "illustrated pet sheet:" prefix and a message that more colours are present than a palette holds. Otherwise I move the value into make_shared, which avoids copying the pixel buffers.

Throwing or falling back to a placeholder would hide bad art, so I'm not doing either. Tests pin the limit: 256 colours fit, a 257th is refused, and outline entries count toward the limit. Any other callers of make_sprite_sheet probably need the same check.